If I stop a stranded-file repair while its copy is still held at Backblaze and then start a repair again right away, the new run can begin on the same file before the stopped run is done with it. That file could then get two new versions instead of one. The new run should show as working but wait until the stopped run has finished its file. If I stop again while it waits, nothing should start. Files too big for a single copy should be copied in parts. They should keep SSE-B2, and quitting mid-copy should discard the parts and say so.

Right now copyOntoItself chooses between one request and parts by comparing the file's size with B2LargeFileLimits::maximumPartSize. It calls copyLargeFile for plain files and hand-builds b2_copy_file for SSE-B2 ones. A copy in one request is never cut by stop. It finishes, and B2's answer says what it made. The runner's promise only covers the end: a stopped run that ends late never writes into a newer run. Nothing stops a fresh start from beginning while the stopped task still has its file at B2. That window is the problem. Two runs can look the same file up, each see the old version as the newest, and each copy it.

I can't cut a single-request copy short, and refusing a start while stopping would be awkward for the sheet. So the fix is to let the new start wait. The new run goes to the working phase immediately, with no current name and its total set. It holds off until the stopped task is done, then does its own look-up. At that point it finds the version the stopped run made and skips the file with changedSinceTheCheckText. A stop during the wait has to end in the stopped phase and begin nothing. The runner needs a way to say a stopped run still has its file in hand, with a stoppingChanged signal, so the sheet can explain the wait.

In this test file I want one test that loops over both cases and pins down exact request counts. There is a single extra b2_copy_file, and two versions in the end. b2_list_file_versions rises by two when the waiting run proceeds and by one when it is stopped again, because only the stopped run looked anything up. For the stop-again case the outcomes stay empty. Otherwise there is exactly one skipped outcome. After each case stopping must read false. I also wait for ConfirmedWork's running repairs to drop to zero, so nothing leaks into the next iteration.

Copying by parts needs to be testable. The production threshold (5'000'000'000 bytes in one copy, 100'000'000-byte parts) is far too large for the emulator. So the runner gets copy sizes a test can set. With both set to 5'000'000, a 5'000'001-byte file crosses the threshold. For one plain and one SSE-B2 file I expect four b2_copy_part requests and no b2_copy_file. Each file should end with a single version holding every byte. The SSE-B2 flag should be kept only on the secret one. No unfinished large file should be left, since B2 bills those until they are finished or cancelled. A small helper that lists unfinished large files in the bucket (first 100) gives me that check.

Quitting is the other edge. I hold a b2_copy_part at the emulator for a second, then ask AppDelegate whether to terminate with a stub question. The quit alert detail must mention that a large file being copied in parts is stopped and its parts discarded. finishBeforeExit has to return within its deadline. No further part may be sent and b2_finish_large_file must not be called. No unfinished large file may remain, and the failed version must still be the only one with its old ID. The outcome should be a single stopped result, and the phase stopped. This needs AppDelegate, ConfirmedWork and chrono included.

Elsewhere, copyOntoItself takes the sizes and a separate parts-stop token, and uses copyFile for plain single copies. The header drops atomic for the new struct. The sheet gets its stopping note and its own test. I'll also brace the multi-line if in the stop-during-copy test while I'm here.